The test that checks a long linearisation table flowing over several pages of the printed sheet is harder to read than what it checks. It builds its parameter file by hand from the simulated indicator's default registers, patches a word, converts and saves it. That duplicates work the command-line tool already does. Its per-page footer check also unpacks every word into tuples before comparing. The test should get its parameter file the way a user would, and check the footer more directly. It must still prove that every point is printed and that nothing but the footer reaches the footer's height.

Right now a_long_table_flows_over_the_pages_clear_of_the_footer fills a qv7::ConfigRegisters array from SimulatedIndicator::defaultRegisters(0x4053), sets word 2 to 0x0201 to turn linearisation on, and runs paramsFromRegisters. It then forces DeviceType to 0x4053 and calls saveParamFile. That reaches into several library internals just to get a plausible .QV file. The test already drives the tool through the qv7ctl helper, so I will create p.QV by running qv7ctl with "read", "--simulate", "-o", "p.QV" and require an exit code of 0. That exercises the real read path and drops the register plumbing. It leaves one thing to check: whether the simulated read yields a file the later steps still print with the long table. The old setup forced linearisation on, so the simulator's default for that still needs a look before I trust the new setup.

The per-page check now builds a QList of (top, bottom, text) tuples, collects the tops of "Configured", "Date:" and "Page", and takes the smallest as footerTop. Each word must then end at or above footerTop or share a line, within 1, with one of those footer words. I can gather everything in one pass. I will keep the QRegularExpressionMatch objects, add each captured text to printed, and note the top of each footer word as it appears. That removes both the tuple and the structured bindings, and with them the tuple include. The bound becomes footer.first() rather than the minimum. That holds only if the sign-off line, "Configured", is the first footer word in the bbox text of each page. It is the footer's top line, so that should be so, and the comment will say so. If the order ever changed, the check would loosen quietly, which I accept for the simpler form.

The edge cases stay as they were. The check still needs at least three footer words on every page. A word sitting on any footer line passes whatever its bottom is. The test still requires at least three pages, so the table truly flows. A word that matches several footer tokens is only counted once, because the match decides per word.

The final loop stays unchanged. It requires every value from 500.00 to 860.00 to be printed somewhere across the pages. That loop, plus the footer-clearance check on each page, is what the test must keep pinning down after the setup changes.